Each place that shows a stored Bible reference repeats the same rule. Under English the reference is shown the way English Bibles write it, with psalms numbered the Hebrew way as they are kept. Otherwise the church's psalm numbering is used. The Bible display, pain readings and lectern day each have their own copy. These copies could drift apart, so that one window numbers psalms differently from another. The rule should live in one place.

Right now FrmDisplay_Bible::Show_Text checks whether Current_Interface_Language() is English. If it is, it shows English_Reference(heading). If not, it shows Shown_Reference(Church_Psalm_Reference(heading)). FrmPain::List1_Click has the same branch for entry.sign, with the same comment. Lectern_Day_Of keeps its own english flag so that it can pick between English_Reference and Church_Psalm_Reference.

I'll add one function beside Church_Psalm_Reference that takes the stored reference and a language. That is the natural home for a rule about psalm numbering, and the lectern can pass document.language instead of the current interface language. The English branch of the two forms changes slightly: it is now wrapped in Shown_Reference like the other branch. That is probably harmless, but I still need to check what Shown_Reference does to English_Reference output. A test should pin both branches: a psalm reference under English keeps its Hebrew number, and under other languages it takes the church's numbering. It should also check the round trip through Stored_Psalm_Reference.